When the interface runs in picture mode, the saved image comes out at the window's current size rather than the panel's real height. Content gets cut off or padded with empty space. The picture should match the panel's height as it stands after recalculation.

In the non-interactive path of ejecutarInterfaz, I call modelo.recalcular() and then processEvents, and after that guardar grabs the window straight into lanzamiento.archivo. The window keeps whatever height it already had. The root QML item's implicitHeight, though, depends on the recalculated content. In the non-interactive case the window probably follows the panel through bindings that never settle before the grab, so the image doesn't reflect the content. I take the first child of ventana->contentItem() and resize the window to its implicitHeight, rounded up with std::ceil so no fractional pixel row is lost. I keep the width. Then I process events again so layout and rendering catch up before saving. That needs the QQuickItem and cmath includes.

If the content item has no children, I leave the size alone rather than guess. This touches only the picture branch, and QGuiApplication::exec is unaffected. A test should check that the saved image height equals the ceiled implicit height of the panel, and that a panel taller than the initial window is captured whole.